In the test helper that builds the send operation for each device kind, the Printer and Hybrid cases carry identical copies of the same receipt job: clear the buffer, add a line of text, send with a timeout of -2. Any change to the receipt job has to be made twice and can drift. I want one shared definition of the job, with behaviour unchanged.

SendOf switches on Kind. For Printer and Hybrid it dynamic_casts the shared Object to prn::Printer or prn::HybridPrinter and returns a lambda. The lambda calls ClearCommandBuffer, then AddText with "receipt\n", then returns SendDataAsync(-2). The two bodies differ only in the cast target, so the duplication is purely about type. The printer classes may not share a base that declares these methods; I haven't checked. Because of that, a function template parameterised on the printer class fits better than a helper that takes a common base pointer. It also leaves the Display case alone, since that case really does something different.

Each case then becomes a single return of the templated helper for its class. The cast still happens eagerly and captures a raw pointer, same as now. A failed cast still gives a null p that faults only when the lambda runs, so lifetime and failure behaviour don't change. Existing send tests for both kinds should keep passing unchanged. They should pin down that each kind still clears, writes "receipt\n", and sends with -2.